The emulator can only run its built-in program today. We also build the demo for the console itself, and we want to run that executable on the emulator, one instruction at a time, in place of the built-in program. This checks the emulated machine against real console code. Bad input should fail at once with a clear one-line message. Options that swap in assets the executable already carries should be refused.

The command-line setup in `build` registers run options such as `--fast`, `--paced` and `--headless`. `check` validates the combined options and returns a message when something is wrong. Nothing yet names a console executable, so I am adding an option, `--elf`, typed FILE, to the run group and storing it in `o.elf`. It also needs an entry in `kNeeds`, so a bare `--elf` gets the same "needs a console executable's file name" wording the other file options get.

The one real interaction is with `--scene`, `--module`, `--banner` and `--flash`. Each of these replaces a built-in asset, but the executable carries its own assets, so any of them next to `--elf` is a contradiction. I will loop over name/value pairs in `check` and return a message naming the offending option, rather than silently ignoring it. The file checks themselves (missing file, directory, no ELF signature, shorter than the 52-byte header) probably live in the loader. They still need to surface as a single line with status 2 before any frame is written. The test should cover each of those cases and the `--module` conflict, check that no PNG appears, and, when the cross-compiled executable exists, check that it runs two frames and prints the demo's credit.